The local test server's search result page has no links, so nothing can check how a run picks out a page's result links. It should carry a few result links to other sites, along with the page's own navigation links, so that tests can tell the two apart.

Right now `searchResultPage` writes the echoed query and an escaped list of the request's params, then closes the document. There is nothing on it for the new `links(selector)` call on the document to return. Without that, a run's record of "the first result links" cannot be exercised against a served page. The scripted browser can fake links through `pageLinks` or `linksFor`, but the Qt document still throws "not available yet", so a real page is needed for when it answers.

I append an ordered list with id `results` holding three outbound links that embed the URL-encoded `q` parameter (`word`), and one of them uses a query string. After it comes a paragraph with id `own` holding the awkward cases: a relative "./", a fragment "#heading", a javascript: link, and a repeat of the first result. I still need to confirm that the page has an element with id heading. Link texts that use `query` should be the escaped form, as in the paragraph above. Tests should pin down document order, absolute addresses and collapsed text. They should also check that a selector on `#results` yields only the three, and how the duplicate is treated.